Textured span filling is the hot loop of the triangle renderer, and today it fetches texels strictly one pixel at a time, even on targets that could gather several per step. On long spans this leaves a lot of speed unused. Wide textured spans should be filled with the target's vector gather where one exists. The pixels written must stay exactly what the per-pixel loop writes, including the wrap of out-of-range coordinates with the width mask. No read or write may reach outside the level block or the frame buffer, and short spans and targets without vector support must keep working as before.

Right now TexelAddress keeps a shift and a mask. Column(u) takes the top half of u and masks it. Row(v) shifts v right by (16 - shift) and masks with mask << shift, which gives the row offset in one shift and one mask. Run walks the span one pixel at a time and writes level[Row(v) + Column(u)]. TexturedShadedFill calls Row and Column itself inside its own per-pixel loop, because it adds a shade level picked from the intensity. All of this is correct, but every pixel costs a full address calculation and a scalar load.

What I want is a vector gather for the unshaded textured run. That means the address math has to live somewhere both a portable loop and a vector loop can use. I'll move it into a small value type, TexelOffset, in a new render/texel_run.h. It holds the shift, can be called as offset(u, v), and gives the same result as Row + Column. Next to it go TexelRunPortable, which is the current loop, and TexelRunVector. A kTexelRunHasVectorPath constant says whether the target has a vector path, and TexelRunVectorFits(offset) says whether the vector path supports this texture's size. TexelAddress then stores a TexelOffset in place of its shift and mask, and TexturedShadedFill calls address.offset(u, v). Its output stays the same, and keeping one address formula means the two fills can't drift apart.

The hard part is the vector path's memory rule. The way I'm writing it, it reads and writes back the four pixels after the span, so a span that ends inside the last four pixels of the frame would run past the buffer. So TexelAddress needs to know where the frame ends. I'll change its constructor to take the Renderer, not just the texture, and compute vectorEnd once when the fill is built. vectorEnd is frameBuffer + frameWidth*frameHeight - 4. If the frame has fewer than four pixels, or TexelRunVectorFits rejects the offset, vectorEnd is frameBuffer itself. Then the test out + count <= vectorEnd fails for every non-empty span and we always fall back to the portable loop. The pixel count is computed as ptrdiff_t so a large frame can't overflow int.

I could check the bounds for each span against the display directly, but that puts a multiply and two loads on every span. Computing it once per fill keeps the per-span test to one pointer compare. I'll also add a minimum span, kVectorSpan = 6, because below that the vector setup costs more than it saves. Spans shorter than that, and all spans when kTexelRunHasVectorPath is false, take the portable loop. That loop must match the old one exactly.

The edges to watch are these. Coordinates far outside 0..1 must still wrap with the mask and never address past the level block, in both paths. The u and v values go through SpanUnits' shift on the unsigned bit pattern, so they can be negative. A span ending exactly at vectorEnd is allowed; one ending one pixel later is not. The two constructors have to be updated to pass renderer, not renderer.texture. I probably also need to check that renderer.display is always set whenever a textured fill is built.

For tests, I'd compare the vector and portable runs pixel for pixel over random u, du, v, dv, including negative and far out-of-range values, for every texture width the vector path accepts. I'd also pin down that pixels after the span keep their old values when the vector path writes them back. Finally, spans touching the last four pixels of the frame, and frames smaller than four pixels, should go through the portable loop without ever going past the buffer.